The app's main entry links Qt Quick and Qt WebEngine just to pick the software scene graph at startup, even when no markdown web view is ever shown. Startup should not depend on the web engine. The engine should load only on first use, and it must still render without OpenGL.

Right now main disables xcb GL integration and then calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before it builds the QApplication. That ties the entry point to Qt Quick. Meanwhile MarkdownWebView is moving to get its view through MarkdownEngineModule::shared().factory(), so the web engine can load lazily, after the application object exists. Once that happens, the software-backend choice belongs with the module when it is first used, not in main. I drop the QQuickWindow include and update the comment so it says the web-engine module sets the scene graph.

There is one catch. Qt WebEngine needs the global share context, and only QApplication creates it, so Qt::AA_ShareOpenGLContexts has to be set before the application is constructed. A late-loaded module cannot do that, so main sets the attribute. With QT_XCB_GL_INTEGRATION set to none, the context is an empty object and costs nothing. I still need to check that the module really selects the software backend before its first view. A test should open a markdown view after startup and confirm it renders without a GL context and without warnings about the share context.